When a node nudges a suspect by pinging it directly and gets no Ack within a probe timeout, that unanswered check is simply dropped today. It should count as this node's own failed probe, an independent confirmation of the suspicion, so that a truly dead member is confirmed sooner.

Right now the nudge path sends a Ping to the suspect and calls checked_suspect, and nothing tracks whether an Ack ever comes back. I want to record each check by its Ping seq, along with slot, gen and incarnation, plus a time-ordered deque of deadlines one probe timeout out. on_ack erases the seq. handle_timeout sweeps expired checks, and next_deadline has to include the front of that deque. An expired check only becomes a Suspect from self when the entry is still used with the same gen, still Suspect at the same incarnation, and the node is not unheard. That way a stale check can never accuse a member that has since refuted the suspicion or been replaced.

This breaks the existing test ASuspicionAtANewerIncarnationStartsAfresh. It drops node 5's alive messages to node 1, so node 1's checks of node 5 go unanswered and would now confirm the suspicion, which the test does not intend. I'll turn buddy_system off in its config so the test still pins what it was written for. It would be good to add a test that shows an unanswered check adding an accuser, and an answered one adding none.